When a saved account token or a JWT payload fails to decode as JSON, the error we return can carry fragments of the text that was being parsed. That text holds the account's secrets, and these errors end up in logs and user-facing messages. Decoding errors for tokens and JWT claims should still say where and what went wrong, such as "decoding token" or "token is malformed", but must never quote the input.

Today TokenFromJSON calls nlohmann::json::parse on the raw text and turns any exception into "decoding token: " plus e.what(). SubjectFromJWT does the same for the decoded payload under "token is malformed: ". The library's parse errors usually describe the last bytes they read, so a damaged token file or a forged JWT can put pieces of a refresh token or claims straight into our error strings. I'll route both through jsonx::Parse, the shared parser that other parse sites (the credential file store, the legacy and current FileSystemItem decoders, the settings reader) are moving to at the same time. It is meant to report a position and a reason without echoing content, and I'll wrap its error with the existing prefixes. A separate scrubbing step around each call would be easy to forget at the next call site, so I prefer one parser that never quotes. I'll leave a comment in TokenFromJSON saying why.

In TokenFromJSON I keep the try/catch around get<Token>(). A type mismatch there still throws, and those messages name types and keys rather than quoting the input, as far as I know. That is worth a quick check. In SubjectFromJWT nothing can throw after parsing: the object check, find and the is_string guard come before get<std::string>(), so the try block can go. Tests should feed malformed JSON holding a distinctive marker string to both functions. Each should check that the error keeps its prefix and never contains the marker. Valid tokens and a JWT with a missing or null "sub" should decode as before.